The duration-text test checks only three fixed values: just under an hour, exactly an hour and the largest count. Zero, minute boundaries and negative counts go unchecked. A hand-edited start-up wait in the log line can be negative, so its rendering, with the sign kept on each part, should be pinned down too.

Today durationText makes three direct comparisons of DurationText against fixed strings, for 3599, 3600 and 32767 seconds. They cover the switch to an hours prefix and the top of the qint16 range. They do not cover zero, the end of a minute (59 to 60), or negative input. A negative count is possible because the start-up wait in the log line can be hand-edited. With integer division and remainder, each part would probably carry its own sign, giving "00m -05s" for -5 and "-01m -05s" for -65. That still needs checking against DurationText itself before I fix those strings as expected output.

Rather than add more QCOMPARE lines, I am turning the test into a data-driven one with a durationText_data function. Each boundary then gets a named row and reports separately when it fails. The column takes int, which I cast to qint16 when calling, so the rows stay easy to write. The rows I want are 0, 59, 60, 3599, 3600, 32767, -5 and -65. A short comment records the format rule: minutes and seconds are always two digits, hours appear from the first whole hour, and negatives keep the sign on each part.